When rebuilding, a file whose name ends in an upper-case extension such as "Z.JAVA" should not be passed to javac as a Java source. The rebuild should collect only files ending exactly in lower-case ".java", and the tests should guard this so it stays that way.

The OnRebuild command takes the project's files and builds a javac call with "-classpath", "." and the Java sources, sorted, with names that begin with a dash prefixed by "./". The existing Rebuild case in kCommands feeds it "Hello.java", "B.java", "A b.java", "c.txt" and "-x.java", and expects only the four ".java" names. No case covers a name whose extension differs only in letter case. If the suffix check ignores case, "Z.JAVA" slips into the argument list, and javac will probably refuse it as a source. I still need to look at how the rebuild filter compares the extension and make it an exact, case-sensitive match on ".java" if it is not one already.

I am not adding a separate test row. Instead I am putting "Z.JAVA" into the existing Rebuild input and keeping the expected arguments the same. That checks the whole path at once: the file is dropped, and sorting and the "./-x.java" handling stay as they are. The expected list ends with "Hello.java" and has no "Z.JAVA". That pins down that an upper-case extension does not count as a source. "RebuildWithoutSources" still covers the fallback to "*.java" when nothing matches.